After a scrub, or after a show is rebuilt on save, the sound is not where the script has it at the show time. This is worst with the frame clock. Replayed events play their sounds from wherever their calls happen to run. Looping tunes, tunes that have ended, and tunes whose play lies later are all handled wrongly. With either clock, scrubbing should be silent. Resuming at normal speed, or finishing a rebuild, should put every channel exactly where the script's play and pause calls place it at the current show time.

Right now `advanceShow` calls `musicClock.beginFrame` only when the show follows the music, and otherwise calls `release`. So with the frame clock nothing halts the mixer during a scrub, and replayed events really play their sounds. In `runEvent`, with the music clock, I note `KXAUDIO_PlayingMusic` before the fragment runs, and `eventRan` links any newly playing music at the event's time. That covers only "the newest music started by a replayed event". It does nothing for a paused channel, a loop that should have wrapped, a tune already past its end, or a tune whose event lies after the clock. Each time, `beginFrame` seeks only the one linked channel. Patching `eventRan` further would still leave the frame clock unserved, and it would still guess from the playing channel.

Instead I let the audio engine own this. Before each event's fragment runs, I tell it the event's time and fragment through `KXAUDIO_SetCue`. Afterwards I set the cue back to `timeline.frameTime`. When the clock is muted or a rebuild is rehearsing (`rehearsingSound_`), I pass `KXAUDIO_CUE_REHEARSE`, so the calls are only written down. Once per frame I cue at `timeline.clock`, so a performer's key pressed between frames plays at that time.

`beginFrame` now runs with either clock, and `release` runs only when the show does not follow the music. Placement itself moves into `beginFrame` through `KXAUDIO_PlaceChannels`. That makes `eventRan` and the `before` bookkeeping unnecessary. The reload path has to forget the old cues, rehearse while catching up, and place the channels itself when not on the music clock.

The scrub test should pin down two things. Music played at 0 s and rewound to the start should resume from its beginning. Music cued at 2 s during a replay to 7.25 s should sound at 5.25 s.